The app's code is split across several namespaces. `app` holds the delegate, the welcome screen and the step-permission prompt. `core` holds the shared constants, settings, hooks and controllers. `Extra` holds the helpers. This leaves `core::` qualifiers scattered everywhere and makes the ownership boundaries confusing. We want everything under one product namespace, `strido`, with helpers nested beneath it, so shared names resolve without qualification. Behaviour must not change.

Right now this permission file lives in `namespace app`. It reaches into `core` for `kDefaultsSetReadAccess` and `kButtonOK`. The flow is that `getPermissions` bails out below system version 8.0 or when health data is unavailable. If the read-access flag is already set, it requests authorization straight away. Otherwise it shows an alert whose OK action calls `getStepReadAccess`. Its "取消" action instead shows a second alert explaining the path. None of that logic needs to change. The only change is the enclosing namespace, which becomes `strido`, and dropping the `core::` prefixes. After the move, those constants must be reachable unqualified from `strido`. That probably means the former `core` declarations now live in `strido` itself, but I still need to check the headers to confirm it. `kStepSwitchTitle` and the related strings were already unqualified, so they were probably declared in `app`. They must also land in `strido`, or this won't compile.

This is a coordinated rename across files. The delegate and welcome controller also move to `strido`. Their uses of `AppSettings`, `shellHooks`, `registeredScreen`, `VNNavigationController`, `progress` and `AppShell` lose their `core::` qualifier. `Extra` becomes `strido::Extra`, so its unqualified `kButtonOK` resolves through the enclosing namespace. I could keep `core` and add using-declarations instead, but that keeps the split alive. Callers of `getPermissions` outside these files need checking. A build plus existing tests should pin this down. A small test could check that `getPermissions` still returns early when health data is unavailable.